The server's load limit refuses new tests when it is not actually overloaded. The gauge counts every moment the server's threads spend waiting for a CPU as demand. Now that the media engine runs more network threads than there are CPUs, so that busy neighbours on the host are evened out, those threads often wait for one another, and that inflates the reading. The limit should still count time lost to other programs holding the CPUs, since that makes answers late. It should stop counting the server waiting on itself, and the refusal log should keep reporting one combined percentage.

Today the gauge reads each thread's schedstat under /proc/self/task, adds run time and run-queue time into one figure, and divides it by the period times the number of usable CPUs. That share is `LoadReading::demand`. `admits` spreads it evenly over the open connections and refuses when the current demand plus the admitted-but-unseen connections and the new one reaches `kDemandLimit`. The reasoning behind counting waits was sound: a thread that waits for its CPU answers late. But it assumed the only competitors were other programs.

That assumption breaks with the engine change. The engine now starts `kThreadSetsPerCpu` thread sets per usable CPU, so that the scheduler can shift whole threads away from a CPU a neighbour is hogging. With more runnable threads than CPUs, the server's threads queue behind each other. That run-queue time is not lateness caused by the host, yet the current sum reads it as overload, and it grows with the thread count rather than with the traffic.

I can't tell from schedstat alone whom a thread waited behind. /proc/stat can tell me how busy the usable CPUs were, though. I'll record two samples, each holding a steady-clock timestamp, the server's summed run and wait nanoseconds, the busy time of the given CPUs, and the UDP receive-buffer errors. Busy time is everything except idle and iowait, with steal counted as busy, because time the hypervisor takes is just as lost. Busy time minus the server's own run time is what other programs held. Only the part of the server's wait up to that amount counts as `kept_waiting`; the rest was waiting for itself. `own` stays the run share, and `demand()` returns their sum, so the refusal log keeps printing one percentage. I also want the sampling and the arithmetic split apart, `cpu_times` and `reading_between`, so the arithmetic can be tested with made-up numbers. A simpler alternative would be to drop waits entirely. I reject that because it hides exactly the neighbour contention that made the engine change necessary.

There are some edge cases. Threads that exit take their counters with them, so a sum can go backwards; every delta goes through a clamp that reads a decrease as no change. /proc/stat counts in clock ticks, converted with `_SC_CLK_TCK`, so over a short period busy time can read below the server's run time. That clamp then gives zero for other programs rather than wrapping around. If /proc/stat can't be read, I fall back to counting the whole wait, which is the old behaviour. Socket drops already default to zero when snmp is missing. The usable CPU list may come back empty when affinity can't be read; I still need to check what `busy_ticks` does with an empty set.

Other files have to move with this. The affinity helper moves to a shared `usable_cpus` so that the engine and the gauge agree on which CPUs count, and the gauge needs the list as well as the count. The sampler stores `own_` and `kept_waiting_` in place of `demand_`. The reservation log calls `demand()`, and the test tables that build `LoadReading` aggregates gain a field. `admits` probably should scale per-connection cost by what connections cost the server itself, not by the neighbours' share, as its updated comment says; I need to recheck its body.

For tests, I want these pinned down. `run_and_wait` parses the first two schedstat fields and rejects malformed text. `busy_ticks` picks only the listed cpuN lines and leaves out idle and iowait. On the `reading_between` side: server threads that wait with the CPUs otherwise idle give no `kept_waiting`, while other programs' busy time lets the wait through up to that amount. Falling counters and a missing /proc/stat give the clamped and fallback results. The offer test should confirm 0.3 own plus 0.6 kept waiting logs as 90%.